Decoding CCITT bilevel TIFFs, Group 4 above all, is slower than it should be on wide and tall scans. Rows must stay identical to their uncompressed twins, including rows coded against the row above, and Group 3 must still be reported as unsupported. The work matters because these files are common and large.

Right now the CCITT path refills the bit reader through a macro that works on members, one byte at a time. It also keeps a running bitPos_ counter per strip, and reads each run through a separate ReadRun call. PaintChanges takes a vector, and AllocateBuffers reserves both reference_ and current_ at row width. Every decoded bit passes through member state, which costs time in the inner loop. My plan is to hold the reader in locals for the length of a line. I will drop bitPos_ and ReadRun, and have PaintChanges take a pointer and a count so it can paint straight from either buffer. With StartGroup4Strip resetting per-strip state, Group 4 swaps reference_ and current_ instead of copying. It then tracks lineCount_ and lineInReference_, since after a swap the last decoded line sits in reference_.

The edge cases are the first line of a strip, which has no reference; widths that are not a multiple of eight, such as 1, 7 and 9; and very wide rows. I also have to watch writes that go past a row's end: LZW already writes eight bytes at a time, and PackBits filling in 16-byte pieces means the slack grows to 16 bytes. The tests should add images whose edges drift from row to row, so that every vertical offset, pass mode and horizontal mode gets exercised, and compare them against the uncompressed twins. They should also check that g3:1d and g3:2d still fail with error 99.